Several tests and a benchmark each build their own crafted pages that push the HTML parser to its reading limits: open bold elements copied into every paragraph, and a tag with very many attributes. These copies can drift apart. One shared definition is wanted, so every test exercises the same pages.

In this test the copying page comes from `filled` wrapped around `numbered("<b id=N>", 100)` inside a paragraph. The many-attributes page is a local string that grows " a0 a1 …" until it reaches `kPage`, then gets ">多" appended. The benchmark, the console quitting test and the web view test each rebuild near-identical pages, and two of them also define their own rusage-based children-CPU-time helper. I am moving both pages and that helper into a shared support header. The attributes page takes the trailing text as a parameter, because each caller closes the tag with a different character ("多", "x", "价", "慢").

Here I call `testsupport::copyingPage()` and `testsupport::manyAttributesPage("多")`, drop the local `manyAttributes` string, and include "support/PageReading.h". The other entries that still use `filled` and `repeated` stay as they are. The shared pages are probably the same size as `kPage`, but I should check. The expectation stays one "too large" line per page.